Large colour-keyed sprite sheets cause a brief stutter in the frame where they first appear on screen. SDL builds their run-length form lazily on that first blit to the display, and for a big sheet this takes a noticeable slice of the frame budget. That cost should be paid at load time so gameplay frames stay smooth. The screen's visible contents must not change as a result.

Right now `Finish` converts the loaded image into its display format, frees the original and returns the converted surface. When a colour key is applied with RLE acceleration requested, the surface carries `SDL_RLEACCELOK`, but SDL does not actually encode it until the first blit to the screen. That first blit happens mid-game, so the frame that first shows a large sheet pays for the encoding. I want to force the encoding while loading. The cheapest trigger is a real blit of a single pixel from the picture's top-left onto the screen's corner, at (0,0) with a 1×1 rect. Before that I lock the screen, save the corner pixel's bytes, unlock, blit, then relock and write the bytes back. This keeps the screen's contents as they were.

I only do this when there is a video surface, the picture is flagged `SDL_RLEACCELOK`, and it has non-zero width and height. I skip it if the pixel size exceeds the four-byte buffer or if the first lock fails. If the second lock fails, the corner pixel stays overwritten. I accept that, because the next frame repaints it.

Loading must happen after the video mode is set, or this quietly does nothing. I should check that the load order guarantees this.

To test it, a keyed sheet loaded after the video mode is set should already be RLE-encoded, and the screen's corner pixel should stay unchanged.